The data-access sources don't follow the project's layout rules. Some one-line function bodies sit on the same line as their signature. Some lines run too long, such as the TTable::InsertRow and TTable::UpdateRow signatures and a few Error calls. Access specifiers sit at column zero instead of being indented inside the class. Every run of the formatter therefore rewrites these files and clutters unrelated reviews. The wanted outcome is that the table engine, the data set and their headers match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The table file has a few spots the formatter would rewrite. TTable::Exists keeps its single return statement on the signature line, while other short functions in the project are apparently expected to open a block. The Error call in CreateTableIn has a message that runs past the column limit. The InsertRow and UpdateRow signatures carry a long vector-of-pairs parameter type that overflows, and UpdateRow breaks it after RowId, aligned under the opening parenthesis. The cause is nothing more than these files never having been run through the current formatter settings.

I rewrap them the way the formatter wants. Exists gets a braced multi-line body. The Error string splits before the " and has no fields to be created with" piece, with the continuation aligned under the argument. InsertRow and UpdateRow break right after the opening parenthesis and indent their parameters on the next line. I could hand-tune these breaks differently, for example keep UpdateRow's old alignment, but hand choices would just be undone by the next formatter run. So I accept its output as it is. The text inside string literals must stay identical: only the split point between concatenated pieces changes, not the message.

The same pass has to cover the rest of the data-access code, or the tree stays half-formatted. In the headers, protected/private/public get the two-space indent, the TFieldType enum goes one value per line, and the TTable override declarations are rewrapped to break after the opening parenthesis. In the data set source, Next, Prior and DeleteRow get expanded bodies and the long conditionals are wrapped. No test should need to change; the existing suites should pass untouched. The real check is that running the formatter again produces no further edits.